The shared install-job record lives inside the application layer, yet the floppy and CD writers, the monitors, the front ends and the tests all depend on it. Lower-level writers therefore reach up into the app layer just to get the job state. The record should have its own home outside the app layer, and every user should refer to it there with no change in behaviour.

In this floppy writer, the helpers EndWithoutWriting and AssembleAndWrite and the entry points WriteImageNt and WriteImage9x each bind `app::InstallJob& job = *services.job`. Once the record and CloseFloppyDevice move out of app into a namespace and header of their own, those qualifications have to follow. FloppyJobServices, FloppyTarget, CdJobServices, InstallServices, MonitorControls, the front ends and the test fixtures need the same edit. The floppy code also uses unqualified platform records and control codes for raw drive access. I am not certain those names still resolve once the app header is no longer included. Rather than qualify every use, I will bring the platform namespace into the floppy namespace, with a comment saying why it is there.

A namespace called job collides with the many local variables and members that are also called job. Inside a function, once `job::InstallJob& job` is declared, the name job means the variable. Any later `job::` in that scope still names the namespace, since lookup of a name before `::` considers only namespaces, types and templates, so these functions need no change for that. In WinMain the file-scope record is named job at namespace scope, which does clash, so it gets renamed installJob. Behaviour should not change at all. The existing job fixtures should still pass unchanged, especially the checks on jobFailed, busy and abortRequested and the comparison of the assembled image with what reaches the drive.